Tests reach straight into Session's public data members (pipeline, model, nmea, monitor, dispatcher, status) to drive the receive path and check results. That ties every test to Session's field layout, so Session cannot tighten its internals without breaking the whole suite. I want the capture-decoding test, and the other tests that do the same, to reach those parts through Session's accessors instead, with no change in what they check. While in there, the single-line `if` statements guarding assertions in the capture test should get braces, so the guarded assertion is obvious.

The capture-decoding helper Decode feeds bytes through an OfflineSession, then reads the final fix straight off the Session's public fields. It takes latitude and longitude from s.nmea.gga, falling back to s.nmea.rmc when the GGA text is empty. It takes altitude from gga and UTC text plus fixValid from nmea.state, and the valid-sentence count and satellites-in-view size from s.model. The other test files, for the ring, line cutting, stream recognition, monitor echo and end-to-end identification, poke s.pipeline, s.model, s.monitor, s.dispatcher and s.status the same way. Session now offers Nmea(), Model(), Pipeline(), Monitor(), Dispatcher() and Status(), and the tests should use those. Decode holds a const Session&, so Nmea() and Model() probably need const overloads. The Rig's const Shown calls Monitor().Contains, which needs the same. Other tests take writable references such as ReceivePipeline& and ReceiverModel&, or assign through Model(), so non-const versions must return references and not copies.

I am swapping each field access for the matching accessor one for one rather than adding test-only helpers or friend declarations. That keeps the tests reading like the code they exercise, and whatever the accessors return is what the assertions see. The gga-versus-rmc choice and every tolerance (1e-6 on position, 0.05 on altitude) stay exactly as they are.

Separately, two conditional assertions get braces. One checks altitude only when haveAlt and mode is 3; the other compares UTC only when the fix is valid. EXPECT_* macros expand to more than a plain statement, and a braceless if around one reads ambiguously, so braces make the scope explicit. Behaviour does not change. The existing parameterised cases and the chunked-versus-whole comparison are still what pin down correctness.